Today the installer silently ignores operations that fail: a program that cannot be started, a folder or registry write that is refused. Nobody learns of it, and the run still reports success. Failures need collecting so the installation can finish with a failure exit code instead of success.

Right now the engine's operations report only what succeeded, through onRecord. A failure is simply dropped. runRecord and runDeferredPrograms call launchProgram and discard its result, so a program that will not start leaves no trace. The operations base is gaining a pure onFailure hook plus reportFailure helpers. The engine is the natural place to implement onFailure: it appends each failure to `failures`, and exitCode returns kSuccess while that list is empty and kInstallFailure otherwise. No single failure stops the run. That matches the operations' contract of carrying on, and the user gets one verdict at the end.

For programs, I am wrapping launchProgram in a private startProgram. It reports FailureKind::Program with GetLastError when the launch fails. When it succeeds, it calls a virtual onProgramStarted that does nothing in the engine, so the context can log started programs without the engine knowing about logs. Both the immediate runs and the deferred runs go through it. Tests should pin that refused folder, file, shortcut, registry and type-library operations each yield exactly one failure with the right kind and path, and that the successful paths yield none.